The built-in station site server can be held up by its own local clients. A client that opens a connection and then sends nothing, or sends only part of a request and stops, ties up the server. Real page requests then queue behind those clients. Shutting the server down also waits on them, so closing the program or ending a test can hang. Wanted: a page request is still answered promptly while hundreds of idle or half-finished connections are open. Idle clients are dropped after a short wait. Stopping the server returns at once no matter who is connected.

Today StationSiteServer wraps an httplib::Server running on a std::thread. With that kind of server, each connection is probably handled by a worker from a pool, and a worker blocks reading a request until the bytes arrive or a read timeout expires. A couple of hundred connections that never speak, plus a few that send "GET / HT" and stall, can likely use up every worker, so a real GET has to wait. Stopping the server has to join threads that are stuck inside those reads, so a teardown can hang for a long time.

Tuning httplib's timeouts or thread count would only shift the limit. Any fixed pool can be filled by more idle sockets than it has workers. I would rather serve from a single event loop on a dedicated QThread, with a QTcpServer and one QTcpSocket per connection. A connection then costs a socket object and not a thread. Each connection gets a deadline for sending its whole request. Each response gets a stall deadline and is written in chunks. Request size is capped, and the number of open connections is capped, with the oldest closed to make room for the newest. Stopping then means deleting the service on its thread and quitting that thread. The service's destructor aborts every open socket after first disconnecting their signals, so they cannot touch state that is being torn down. This means the small amount of HTTP that httplib used to handle, such as content types, reason phrases, 404, 405 and the folder redirect, now has to be written by hand. The header gives up its httplib and std::thread members for a QThread and a pointer to the service.

There are some edge cases. Under the connection cap, the idle flood itself is what gets evicted, and the real request is the newest connection, so it gets through. A request that goes past the byte limit must get an error response and not hang. A socket that closes partway through a write must not leave the service holding it.

The new test pins down the behaviour. It opens 200 silent connections and 16 that send a truncated request line, and asserts none failed to connect. It then checks that an httplib client's GET of "/" returns 200 in under one second. Next, it sets a four-second receive timeout on the last slow socket and expects recv to return zero or an error in under three seconds, which proves the server drops it and the client's own timeout did not fire. Finally, it checks that resetting the server takes under one second while those clients are still connected.

Other tests that share these fixtures probably need a look. Lambdas connected to loadFinished that capture local variables by reference can outlive their scope and fire later. Those should be disconnected or replaced with a wait-for-signal helper. A fixture that swaps out the fake probe or clock should also clear the fake's stale pointers.